The test support header is written for POSIX only. FaultPlatform's overrides follow the pthread-based mutex initialisation and an open call that knows nothing about sharing. The log helpers hand back raw bytes, so on Windows the CR LF line ends would break every log comparison. The test harness should follow the platform seam as it now stands, so that the same tests build and pass on Linux and on Windows.

The platform seam is moving off POSIX-specific shapes. Platform::open now takes a FileShare argument that carries the share mode CFile derives from its open mode. On POSIX it is ignored because the library's own table enforces sharing, but a Windows build can pass it to the OS. Mutexes stop being caller-owned pthread_mutex_t objects set up by mutex_init. Instead mutex_create returns an opaque PlatformMutex pointer. FaultPlatform overrides both, so its declarations have to match. Its injected mutex failure becomes a null pointer rather than errno returned as a pthread result. FaultPlatform::open forwards the share argument untouched.

The other half is the text logs. error_log and trace_log currently return the file bytes exactly as written. The library probably writes its logs in text mode, so on Windows every line ends in CR LF, and expectations written with "\n" would fail. I'd rather normalise once in a shared helper declared beside read_file than rewrite every expectation. I'll call it text_lines: it turns CR LF into LF on Windows and leaves the bytes alone on POSIX. The log accessors go through it, and tests that read other library-written text files can use it too. The POSIX-only helpers such as gbk, make_temp_dir, remove_tree and open_descriptors still need per-platform bodies, so they probably move out of the shared source. A test should check that a logged message comes back with plain "\n" endings on both platforms, and that an injected MutexInit fault still takes the library's failure path.